"Compare Master" lists how the connected detector differs from the loaded master file, but that is all it does. To bring a detector into line, a technician has to retype each master value by hand. We want a table of those differences from which the technician can pick settings and write them to the detector. The detector should then be read again and the result reported, so the master can actually be used to provision units.

Today cmdCompareMaster_Click compares the working record against m_master. It collects the differences into a register event's details and records that event, and then nothing more happens. ImportSettingFile loads the master, enables the compare button and sets the origin to File, but it does not remember which file was loaded. A separate provisioning window will be opened with the comparison result. It works through the window interface, so that interface needs master(), MasterFile() and a way to know whether the working record is a full read of the detector connected now. For that last check I'll add RecordReadFromDetector: the origin must be Detector and RecordWritable must hold, unlike RecordFromEarlierDetector. I'll store the path in m_masterFile inside ImportSettingFile. The table then hangs off the existing comparison through frmProvision::ShowComparison, instead of being a second comparison code path.

Writing must go through WriteFrame's existing checks, questions and outcome box rather than a new sender. A flagged-only mode of WriteFrame is the natural route, and it should return an outcome so NotSent can be told apart from Failed. A test should pin down several things. The table rows and columns must match the differences. Only the ticked settings may be sent. An unwritten edit must prompt a question, and answering no must send nothing. The verdict must follow the re-read.